Building a table key or value from a SharedText that has already been moved from does not behave like reading the empty text, which is what the handle itself reads as. Key::of_shared_str and Value::of_shared_str should accept such a handle and produce the empty string. The key should compare equal to Key::of_str(""), and copies of it should also hold the empty string.

Keys and values hold the bare Block in a union of plain members and take it through release_block() &&. Today that function just exchanges block_ with nullptr. On a moved-from handle block_ is already null, so the key or value ends up holding a null block, while the handle reads as the empty text. Later reads through text_of, and the retain_block done on copy, then dereference null. I could make Key and Value tolerate a null block everywhere. But that spreads checks through every accessor, copy path and comparison. It is simpler to give release_block a fresh Block with refs 1 and empty text when block_ is null, so callers always get a real, owned block that release_block(Block*) can free as usual.

The test moves a SharedText away and builds both a Key and a Value from the leftover handle. It checks that both read "", that the key equals Key::of_str(""), that a copy of the key still reads "", and that the taken handle still reads "x".